The Fleet test for a lost broker is flaky. It checks that robot 0 is still right after stopping the broker. That look can land in a pause between two moves of a motion that is still running. The bridge's "connection lost; motions stopped" message should mean the motion has really ended and the servos are held, and the test should rely on that.

In mq_bridge::run, when link_lost_ is set, the bridge prints "connection lost; motions stopped" before it clears r.status and calls stop_and_hold, so the message runs ahead of the fact. The test stops the broker and then asserts room.still(0) right away. A motion made of several moves can be briefly still between moves, so that check can pass or fail by chance. The held snapshot of ip_out can also be taken while motion continues. The stderr check only comes at the end, after restart.

I'll move the fprintf after stop_and_hold and its robot_lost catch, so the line is written only once the servos are held. In the test I'll wait on wait_stderr for that text with the existing deadline before room.still(0) and the ip_out read, and drop the late err() lookup. Polling the servos for longer is another option, but it would only shrink the race, not remove it. The test should pin down that ip_out is unchanged after the broker returns and all bridges are back online.